Converting or checking large UTF-8 files is slower than it should be, and the time goes to bookkeeping rather than to the transformation. Input that is only being validated is fully decoded to UTF-16 and then discarded. Output is zero-filled before it is written over. Reads and writes happen in small steps. Buffers grow a little at a time, and every growth touches fresh memory. The goal is higher throughput on large UTF-8 inputs, with byte-for-byte the same output, the same line counts and the same error positions as today.

In Pieces::check, every stretch of UTF-8 is validated by calling textfile::utf8_to_utf16 into units_room_, even though the units are never used. Only d.bytes, d.line_feeds and whether decoding completed matter there. Writing up to a full read_chunk of char16_t for nothing costs memory bandwidth and cache. I want a check that reports exactly what decoding would report (bytes read, line feeds among them, whether it stopped early) without storing the units. The other files supply textfile::check_utf8 with a Utf8Checked result, so check() switches to it, and units_room_ no longer has to be grown for this path. Checking is still done in read_chunk pieces, so valid_, consumed_ and lines_ advance the same way as before.

The output side has a different cost. put_utf8 resizes a std::string (pending_ when line breaks are kept, scratch_ otherwise) to the worst-case room before Utf8Transform::piece writes into it. That resize zero-fills memory that is then overwritten in full. Room<T> already exists for uninitialised storage. So kept-line-break output goes into a Room<char>, bytes_room_, with a count, bytes_, and scratch_ becomes a Room<char> too. I keep pending_ as a string for put and pass, because those append small or already-encoded text, where the fill cost is minor.

Two buffers raise an ordering question. Before writing into bytes_room_, whatever sits in pending_ must be moved to the end of the room and pending_ cleared. That keeps the rule that everything in the room came before everything in pending_. flush then sinks the room first and pending_ second. If the first sink fails, it skips the second, and it clears both in either case. The flush threshold has to count both buffers in put_utf8 and put. When output is refused, bytes_ must be zeroed along with pending_. One detail needs care: flush calls bytes_room_.at_least(0) to get the data pointer, and that pointer is only dereferenced when bytes_ > 0, which means the room has already been allocated.

Sizes come next. read_chunk moves from 1 << 16 to 1 << 17 to halve the number of read calls. A named flush_at of 1 << 17 replaces the literal 1 << 16 in the three flush checks. Room::at_least currently grows to max(count, 2 * size_), which can land on odd sizes and grow again soon after. Rounding up with std::bit_ceil makes each growth a larger step, so fresh pages are faulted in less often. For the same reason, buffer_ in Pieces reserves bit_ceil(have_ + 2 * read_chunk) before each resize. A partial line carried over past used_ then does not force another reallocation on the next read. This needs <bit>.

The check() in the Arguments code only gets reflowed by the formatter, with no change in meaning.

Tests belong mostly with check_utf8. It must stop at the same byte, count the same line feeds and give the same completeness as utf8_to_utf16, on both the plain and the wide paths. That has to hold at every position relative to a 64-byte block, and for input truncated mid-character. The sweep over boundary byte values and the fuzz target in the other files pin this down. For the output changes, I want existing conversion tests to still produce identical bytes with kept line breaks and with converted line breaks. That includes inputs that interleave pass or put with put_utf8, so that ordering across the two buffers is exercised, and live outputs that flush on every piece. Files larger than flush_at and read_chunk also need coverage, so that growth and carry-over paths run.